The header comment on the matrix-buffer loaders says the caller holds the manager's mutex, but it does not say how that shows in the loader signature. Readers should see that the LockedResources argument is what stands for the held lock, so the requirement is clear at the call site.

The file header describes how each loader works. It returns the device's cached float4 buffer entry and builds and uploads it on a miss, with a keep time of 1 second. The caller holds the manager's mutex, takes one use of the entry and files it in its resource set. The sentence about the mutex is only prose. It does not point at the parameter in the signature that carries that requirement, which is the LockedResources argument. A reader has to work out the link for themselves.

I only want to name LockedResources in parentheses after "the manager's mutex" and re-wrap the paragraph. The OpenCL/CUDA sentence stays the same. This is a comment-only edit. The sibling loader headers (images, and curves/wheels) get the same wording, so the three stay consistent. No behaviour changes, so there is nothing for a test to pin down. I should still check that the loaders really do take a LockedResources parameter under that name, so the comment is accurate.